The drafts book, the in-memory list of kept drafts for a year, reads and writes the shared drafts file itself. Constructing a book loads the file, and asking the book to write saves it. File work (locking, backups, merging with another program's changes, read and write messages) therefore sits inside the division model instead of with the other year files. I want loading and saving the drafts file to belong to the files side, beside the roster and conditions. Users should see no difference: the same messages, the same backup copy, and the same merge of two programs' drafts.

Today a `DraftBook` opens its file in its constructor, `DraftBook(year, path)`, and saves through `book.write(year, now)`, which returns an optional `Message`. Everything else about the book is plain model work on a `Year`: keeping a draft, `rowCount`, `row`, `working`, `open`, `rosterChanges`, `markChanged`, `takeReadMessage`. The file handling in the middle of it is what doesn't fit. It covers reading an earlier or damaged file, setting the old bytes aside as `.bak`, and merging what another program kept before writing. `YearFiles` already knows `draftsPath()` and loads the conditions, but it cannot load or save drafts, so the drafts file is the odd one out.

I plan to give the files layer two free functions in a header under `files/`. One loads a book for a year from a path. The other saves a book for a year at a given time and returns the same optional `Message` that `write` returns now. `YearFiles` then gets thin `loadDrafts(year)` and `saveDrafts(book, year, now)` that call them, the load with its own drafts path. The save takes no path, so the book still has to remember where it came from. That is probably fine, since `markFileToRead` and the owner's working-draft logic already rely on the book knowing its file.

I could instead keep the constructor and just add wrappers around it. That would leave the I/O inside the model and give callers two ways to do the same thing. Moving only the write would be just as lopsided. A clean split means loading returns a book by value. So `DraftBook` has to be movable, and any lock or file state it holds must survive that move. The state must not be released twice either.

Some edge cases need a look. The shared-drafts test builds two books on the same path in one statement, and each must read the file on its own. One roster test calls `open` straight on the book returned by the load, so `open` has to work on a temporary and still report its refusal when conditions aren't read back. Read messages must still be waiting in `takeReadMessage` after the move. That covers the unchanged-roster case, where there is nothing to say, and the rows-known-by-row case, whose text names the CSV lines. The `.bak` rule must hold exactly as before. A same-roster save sets nothing aside, and a damaged file is copied aside before the next write.

Every caller has to move over. That includes the roster-change tests here, the drafts tests, the shared-drafts tests, the UI test that writes a colleague's draft before opening the drafts window, and probably the main window's own load and save paths, which should go through `YearFiles`. Each test that builds a book needs the new header included.

The existing tests are the specification, and none of their expectations should change, only how the book is loaded and saved. After the switch they should still hold. Shuffled, added and removed rows keep each remaining student in their class, with the right removed count. An earlier file migrates by row while students are the same. Two programs' kept, renamed and deleted drafts merge with the `（2）` suffix. A program finds its own working draft at a write. Odd files are read or refused honestly, and the teacher's file is never lost.